The XP rule tests (rules 0002 to 0051) reach their helpers across several headers, including gtest and a separate support header. They also reach the helpers through using-declarations or by writing `testing::` in front of each name. That boilerplate is noisy and differs from file to file. I want this file, and the others that share these helpers, to get them from one place and use them unqualified. What the tests check must not change.

Today this file includes gtest, tests/fake_service.h, tests/rule_fields.h and tests/test_support.h. It lives in namespace olv with an anonymous namespace inside. It pulls in expect_rule, expect_rule_rows and expect_rules with using-declarations, and it writes testing::ScopedFakeService and testing::ServiceCall in full. Inside olv, that `testing` resolves to olv::testing, not gtest's ::testing. The bank account test is moving from test_support.h to rule_fields.h, so the shared helpers probably live in rule_fields.h now. This file can then drop the support include. The direct gtest include also goes, which only works if one of the two remaining headers still brings gtest in. I need to check that before relying on it.

I could add more using-declarations or a using-directive. It is cleaner to open namespace olv::testing and keep the anonymous namespace inside it. Then every helper and fake-service type is found unqualified and the using-lines go away. The TEST macros name gtest as ::testing, so sitting in a namespace called testing should not clash with them. An unqualified `testing::` written inside this file would now mean olv::testing, so none should be left. Test names stay as they are, and bodies change only by losing their `testing::` prefixes. Any other test that still includes test_support.h needs a look. To check the change, I build and run the suite: the same tests should run with the same expectations, for example CheckRulePair receiving u" a" and u"b " in that order.